The toc command cannot open a file whose name starts with a dash, because any such argument is rejected as an unknown option. A bare "--" is also taken as the file name. It should follow the usual convention: "--" ends option parsing, and everything after it is read as the FILE.

Right now RunToc checks each argument in turn. The value-taking options are matched first. Then anything longer than one character that starts with '-' is rejected as an unknown option, but "--" is left out of that check. So "--" falls through and becomes the FILE itself, or triggers "only one FILE can be given" if a file was already seen. A file named "-notes.txt" has no way in. I'll add an optionsEnded flag. The first "--" sets it and is then dropped. Every argument after it goes straight to the FILE slot, with the same "only one FILE" check. Because "--" is now handled up front, the `a != "--"` exclusion in the unknown-option test can go. A lone "-" is still accepted as a file, as before, since the size check needs more than one character.

Edge cases: a second "--" after the first counts as a file name, not as the marker again. "--method" after "--" is also a file name, not an option needing a value. Options given before "--" still work. Tests should cover "-- -x.txt" opening that file and "-- a b" failing with "only one FILE can be given". A bare "--" with no file should give whatever missing-file error follows the loop. The usage text probably needs a note about "--" too.